On the PIC16 back end, a product by a power of two computed in STACK_0 and then cast to long, or read back as a narrower type, loses its sign or zero extension. For example, (long)(sc * 2) compares wrongly. The copy that writes the extension has to survive so that wider results are correct.

ShiftForPowerOfTwo puts the result straight into d and then calls DropResultCopy. When the next instruction is an moAssign whose Src1 is StackName(0) and whose Dest has the same storage as ins.Dest, DropResultCopy marks that copy mkConsumed. The assumption is that the copy does nothing. That holds only when the copy is no wider than what it reads. When the destination is wider, as with a cast to long or a copy whose source is retyped to a narrower type, the copy is the thing that writes the extension bytes. Dropping it leaves those bytes stale.

The fix I want is narrow: only consume the copy when OperandBytes of its Dest is at most OperandBytes of what it copies. For "what it copies" I use Src1Retype when there is one, and Src1 otherwise, since the retype is the width actually read. I prefer this to removing the shortcut, because it keeps the saving in the common same-width case. A test should cover a signed char times 2 or 8 and an int times 4, each cast to long, then compared or xored, and check that the extension is correct.